Copying or exporting a large number of units is slow. Today each unit is handled from start to finish before the next one begins. For every unit, every report table is searched separately, and the target is checked separately too. The time therefore grows with units times tables, and the disk is read in scattered order. Copies of whole periods with many units should run noticeably faster. The result must stay exactly the same: the same records per unit, units missing from a report stay missing, deleted source records are not carried over, and stale target records of a replaced unit are dropped.

Right now the copy walks the source's information table one unit at a time. For each unit, CopyUnit asks ShouldOverwrite and then CopyUnitRecords(key) runs over every table pair. CopyFixedRecord and CopyPlanarRecords seek the key in the source, and MayHold decides whether the target must first be searched for old records of that key. So every unit costs a seek in each source table, plus possibly a delete in each target. The tables are revisited once per unit, and the record reads jump around the file. For a few units this is fine. For a full period it is the bottleneck.

I will separate deciding from writing. TakeUnit only decides whether the unit the information table stands on is taken, using the option or the user's answer. It remembers the unit as a TTakenUnit: the padded period, the record key, and its record number in the source's information table. m_takenAt maps key to position, so a key is taken once, and m_copiedKeys now covers units taken as well as written. WriteTakenUnits then goes table by table, walking each source table once in key order, writes the records, and clears the list while driving the progress bar between the given bounds. I prefer this to simply sorting the per-unit seeks. A walk of the period's index entries can read records along with read-ahead, and it only pays off when many units share a period. The source side uses a walk when a period has at least 32 taken units and plain seeks below that.

StartedEmpty keeps its meaning but is restated. Each key is now written into an empty target exactly once, so nothing is looked up there. This makes MayHold unnecessary. The edge cases are:
- a unit with no record in some report
- records marked deleted in the source, which must stay behind
- several rows per unit in the variable-length report, where every row is needed and not just the first
- a target already holding stale records of some units, which must be replaced rather than duplicated

A test should put well over the walk threshold of units into one period, covering each of these cases, and check that the target equals the source unit by unit for every report.